Calling z80int over D-Bus while the program runs in interrupt mode 0 or 2 opens a prompt for the device's answer, and the call does not return until the user closes it. An outside client with a short timeout gets an error even though the interrupt happens. The caller should get its answer at once, the prompt should still appear, and an NMI sent while the prompt is open should follow the INT in the right order. Separately, ticking the automation-server box when another program already holds the bus name unticks it again without explanation. The user should be told why.

Today DbusServer::z80int hands the request straight to m_server.z80int() inside the D-Bus slot, and the generic dispatch path does the same through m_server.invoke. In mode 0 or 2 that call asks the user for the data byte through a dialog, so the reply message waits on a person. A client that calls with a one-second timeout sees a failure although the INT is taken. The cause is simple: user interaction runs inside the handler whose return is the reply.

My fix is to defer the work. The slot checks caller_allowed, posts a zero-delay single-shot timer on the server object that calls m_server.z80int(), and returns at once. I considered Qt's delayed-reply mechanism, but it still makes the caller wait for the user, which is the complaint. Deferring also matches the other calls that never prompt, which already return at once. The dispatch-by-id route has to be handled too: when the id is z80int's and there are no arguments, it should post the same deferred call and return 0. Otherwise a client using the numeric interface would still block. A shared helper, post_int, keeps the two routes alike.

The awkward edge is what happens while the prompt is open. Its modal loop keeps serving D-Bus, so a z80nmi can arrive in the middle. I want the INT to complete with the answer typed in and then the NMI to take over. With the vector table at 8000h (I set to 80h), an answer of 10h reads 1234h from 8010h/8011h. The following NMI should push that 1234h and jump to 0066h. The test therefore checks that PC is 0x0066 and that the stack holds 0x34 then 0x12. It also checks that the z80int call returns "()" with exit code 0 under a one-second timeout while the prompt stays up for 1.5 seconds, and that the NMI call made from inside the prompt also succeeds. Before any of that, it steps far enough to have IM 2, I loaded, and EI done, asserting that both interrupt buttons are enabled.

For the second problem, set_enabled returns false on three different failures with no reason. I keep a message per failure: no session bus, the object path already served, or another program holding the service name. The last is the likely one, for example a second copy of the simulator. The modules window should then probably show "Could not serve other programs on D-Bus." with the reason on a second line, leave the box unticked, and save "Automation Server" as OFF. That needs a look at how the window reacts to a failed enable today, and a way for the test to reach the checkbox.

The second test holds org.z80corvantis.Simulator on a separate named connection and clicks the box. It then expects the box unchecked, the bus disabled, exactly the two-line message, and the setting OFF. Afterwards it releases the name and disconnects so other tests start clean.